The panel controller reads the current page's text through the view's editing core, even where it only looks at the text and edits nothing. It should read the page text from the view's stored text instead, so that anything that only inspects text stays out of the editing path. This goes with ongoing work on returning to a page at the point the reader had remembered.

Today currentPageText() converts textView().editingCore().string() to a QString. append() takes a snapshot of editingCore().string() before the edit. It hands the edit to editorCoordinator_->appendAsUndoableEdit and then compares the string again to decide whether anything was appended. None of these three reads change anything. The edit itself already goes through the coordinator, so the controller has no need to reach into the editing core just to read. Moving these reads to textView().storage().string() keeps the controller on the view's read side. It also leaves editingCore() to code that really edits, such as loading text.

The point that needs care is the comparison in append(). It only works if storage() shows the coordinator's edit as soon as appendAsUndoableEdit returns. I still need to confirm that storage and the editing core share the same underlying string, so the "before" and "after" values come from one source. A test should pin down three things: append() returns true when the text grows, it returns false when nothing changes, and currentPageText() matches what was loaded or appended.